While the analytical financial chart is active, there is no way for a study to get its command into the right indicator menu. Only the 38 built-in studies get captions, and user and custom studies get no name at all. When a study is added or switched on, its command should appear once in the price or technical indicator menu, carry the study's name, and, when asked, show a check mark. Nothing should change when another chart type is active or the study number is out of range.

Today enableStudyCommands loops over studies 0 through 37 and puts each name on its command through commandOf and put_Text. studyName returns an empty string for anything above 37, so the user and custom studies (38–57) have no name source at all. Nothing ever places a study command into ID_PRICE_INDICATORS or ID_TECHNICAL_INDICATORS. Those menus are only trimmed back by trimIndicatorMenu. A study a user turns on therefore never shows up in its menu.

I'll add public RegisterStudyCommand(study, checked) and UpdateStudyCommand(study). Both return early unless activeIndex() is FINANCIAL_ANALYTICAL and the study lies in [0, kStudyCount). Both place the command and set its text. Register also sets the check mark. Placement goes in a private placeStudyCommand. It picks the menu with isPriceIndicator, where the first 12 studies are drawn over the prices. It reads the sub-command count and returns if the command is already listed. Otherwise it grows the list by one and writes the id into the new last slot. Checking for the id first matters because callers will re-register the same study, and an entry must never appear twice. I'm also pulling the caption write into SetCommandText and reusing it from enableStudyCommands. The loop bound becomes kBuiltInStudyCount instead of the literal 37. In the header I'll add kStudyCount, kBuiltInStudyCount and kPriceIndicatorStudyCount. studyName is widened to 0–57: user and custom studies take their name from the command-text string of their command.

A test should show that registering USER2 (study 40) before activation leaves the technical menu alone. After activation, registering it twice appends ID_USER2 exactly once, with the caption "User Study 2" and a check mark. Study 3, already in the price menu, stays once. Studies 58 and -1 change nothing. Study 11 lands at the end of the price menu.